Every program that links the model layer pulls in libtorch and pays its multi-second load time, though most programs never run a network. libtorch should load only when a TorchScript model is first used, with no change to how models are validated or run.

Today the TorchScript backend is compiled into the model layer, and the network writer and direct runner sit in the same translation unit. I am turning the backend into a plugin that the model layer opens on first use and enters through a single extern "C" factory found with dlsym. Because of that, anything the plugin calls from the host becomes an undefined symbol that only the main binary can resolve. MultiArrayConstraint::accepts is defined out of line here. It is probably what the backend uses to check input shapes, so I move its definition out of this file, most likely inline in the header, so the plugin compiles it in itself and does not rely on the host exporting it.

The body must keep its exact rules. The candidate's rank must equal shape.size(). When shapeRanges is empty, each dimension must match shape exactly. Otherwise each dimension must be at least lo and, unless hi is -1, at most hi. Other work remains: the loader that calls dlopen and dlsym in the model layer, and a check of any callers of writeTorchScriptNetwork or DirectTorchScriptRunner, since those leave the backend. Tests should confirm that accepts keeps those rules, including an unbounded hi, that a TorchScript model loads through the plugin, and that a missing "network" file still gives invalidDescription.